When the background refresh delivers a new catalog, the window rebuilds the catalog tree. If a chapter was selected and the user had paused it partway through, the rebuild reselects the row and that reopens the chapter, rewinding it to the start. A user who pauses a lesson and comes back after a refresh has lost their place. The wanted outcome is that a refresh with the chapter still in the catalog leaves the paused chapter open, paused, at the same position. The row stays selected and the window keeps the chapter's title.

The catalog tree already keeps what was open and selected across a rebuild. The trouble is probably that restoring the selection goes through the same path as a user's click. A reselected chapter row then asks its host to open the chapter again, and the movie panel reloads the video from position zero. Because the rebuild is triggered by the refresh broadcast ("cc") rather than by the user, nobody expects any playback change.

I want the restore during a rebuild to mark the row selected without asking the host to open anything. Only an explicit user selection should open a chapter. I could also make the movie panel ignore a request to open the chapter already loaded. That would hide the bug in the panel but leave the tree making a request it shouldn't, so I'd rather fix it in the tree. There is also an edge case: if the refreshed catalog no longer contains the chapter, nothing should be selected and nothing else should be opened. The tree-level test should count host openings. One opening from the user's click, none more after a same-catalog install, and still one after an install without the chapter.

At window level, the test puts a real video in place, opens the chapter through its row, plays it, seeks to 3 seconds and stops it. Then it broadcasts the catalog change and pumps messages. After that it should check four things: the row is still selected, the movie is open and not playing, the position is within 0.01 of 3.0, and the window name still ends with the chapter title.